Several chart element test files no longer match the project's code formatter. Array initialisers, string concatenations around raw XML literals, and a long range-for initialiser list are laid out by hand, so running the formatter over them produces a noisy diff. That noise gets mixed into unrelated edits, such as the current work of moving the shared box plot and candle behaviour into one base. The wanted outcome is that these files come out of the formatter unchanged, and that not a single test assertion, case value or XML input changes in the process.

The tests in this file already do what they should. Only their layout is off. The pie hit-test cases sit one per line with hand-placed trailing comments. The water droplet cases are packed four to a row with single spaces between them. The notes test ends a line with a raw string and starts the next with a leading `+ c.angle`. The scatter test breaks its initializer list of three static_casts in the middle. The formatter sees this differently in each place. It wants binary operators at the end of a line, not the start, and it lines up braced initialisers into columns. It puts a long range-for initialiser on its own line after the colon.

I could add formatter-off markers around these spots. That would freeze the hand layout, but every future edit would then need the same manual care, and the sibling test files are being run through the formatter as is. So I accept the formatter's output here and touch nothing that matters. A raw string literal cannot be reflowed, so those lines keep their length. Only the operator placement and the indentation around them move.

One thing needs checking. When the pie cases are packed two to a row, each trailing comment ends up after a pair of cases. I want each comment to still read correctly for the case it was written about. "offset + outer: inside" now follows the pair holding {60, 0, 1}. "the end angle itself is not inside" follows the pair ending in {0, 40, 0}. The "offset + inner: outside" comment stays alone on {30, 0, 0}. All three still make sense. The droplet table gets its columns aligned, and its seven cases stay the same, in the same order.

No behaviour changes, so no new test is needed. The check is that the file compiles and every case runs with identical inputs. The array contents, the XML text fed to `Load`, and the three elements passed to `SetDataLabelInfo` must all come through unchanged. A second formatter pass over the file should then produce no changes at all.